When the PostgreSQL server is given as a libpq "key=value" connection text, the connection code breaks it up by spaces and then splits each piece at the first "=". A text like "port = 5432" or "password='a b'" is therefore read wrongly. The pairs are either lost without notice or cut in the wrong place. libpq itself accepts spaces around "=" and single-quoted values with backslash escapes. The application should read these texts the way libpq does. A text that cannot be read, such as one with a missing "=" or an unclosed quote, should fail with a clear database error instead of connecting with partial settings.

Today `abrirPostgres` takes the non-URL branch and runs `servidor.split(' ', Qt::SkipEmptyParts)`. For each piece it looks for the first '=', and skips the piece when `eq <= 0`. So "port = 5432" becomes three pieces: "port" has no '=', "=" has it at index 0, and "5432" has none. All three are dropped without a word. A quoted password containing a space gets cut in half, and the quotes stay in the value. Nothing here reports a fault, so the user ends up connecting with defaults and gets a confusing login failure.

I want one tokenizer that follows libpq's conninfo rules, and I will expose it as a static `Conexao::paresConninfo` that returns the pairs in order. The connection setup needs it, and the host side also needs to pull "user=" out of the same text to pick the login user. A regex looks tempting next to `motorDe`, but quoting and escapes make a regex fragile. A small index-walking scanner is clearer. The scanner works in these steps:
- skip whitespace;
- read the key up to whitespace or '=';
- skip whitespace and require '=';
- skip whitespace again;
- read either a quoted value, where a backslash takes the next character literally and the closing quote ends the value, or a bare value up to whitespace, where a backslash also escapes.

A missing '=' and an unclosed quote both throw `ErroBanco`, and the message includes the reason. The message must not echo a text that contains "password", so in that case it shows "…" instead of the text. That check is a plain substring test, which is coarse but enough to keep a password out of error dialogs.

The edge cases to watch are these. An empty or all-blank text gives no pairs. An empty quoted value '' is legal. An empty bare value, as in "host= port=5", takes the next token as its value, which matches how libpq reads it. A trailing backslash with nothing after it is kept as a literal character, because the escape only applies when `i + 1 < n`. A key with no '=' that runs to the end of the text is an error. Pairs stay in their original order, so a repeated key is applied in order and the last one wins, as before.

The header needs `QList` and `QPair` includes and a comment that describes the syntax. The loop in `abrirPostgres` becomes a structured-binding loop over the pairs, and the host/db/port/user dispatch stays the same. The host tool's user detection can then reuse the same function.

Tests should cover:
- spaces around '=';
- a quoted value with spaces and an escaped quote;
- backslash escapes in bare values;
- an empty quoted value;
- errors for "host" with no '=' and for an unclosed quote;
- the error text hiding a text that contains a password.